Every wizard test file duplicates the same teardown, which closes the leftover windows and then resets the fixture. Several files also copy the same Cancel-or-close-box test rows and the twips-to-pixels helper. This teardown should happen in one place, so that no test can forget it and windows always close while their session still exists. Test behaviour should stay the same.

Right now each test class, including this walk-through test, has a cleanup() that calls closeAllWindows() and then m_setup.reset(). The order matters: the windows use the SetupSession held by WizardFixture, so they have to close before it is destroyed. Since every class repeats this by hand, one slip would leave a window pointing at a freed session. I'll move the close into the WizardFixture destructor. Then cleanup() shrinks to m_setup.reset(), and because a destructor's body runs before any member is destroyed, session stays alive while the windows close. I'll also move the window helpers into a shared window-probe header.

At the same time I'm renaming setupEnded() to noWindowShown(). The check is really "no top-level window is visible", and the new name says that. In this walk-through test, QTRY_VERIFY(noWindowShown()) after the Continue click, followed by QCOMPARE(ended, 1), should still confirm that the install finished and setup ended exactly once. The other page tests need the same edits, plus the shared Cancel/close-box rows and the pixels() helper.